A large tree built in tree mode, some hundred thousand records or a million nodes, keeps its nodes on plain pages. After the build, seeking a row walks nodes all over the tree and waits on address translation for almost every node it touches. The node memory of such a tree should end up on huge pages, the way an index's nodes already do. A build whose tree is never searched should not pay for that, and no caller should wait for it.

Today `TTreeNodeArenaEh::Reserve` maps a block whole once the next block reaches `kMapFrom`, and `FReadyPages.Start` gives that block's pages on a helper thread while the caller reads its keys. Nothing ever turns those pages huge. The index nodes (`TIndexNodeBlockEh`) already do this lazily: the pages are made huge on a helper when the nodes are first searched. I want the same for the arena. When a build finishes, `NodesWritten` arms `FReadyPages.MakeHugeOnGo` over the last block, the one whose pages were mapped for that build, and only if `LastBlockMapped` holds and `TPagesAheadEh::CanMakeHuge` reports support. A heap block gets nothing. `MakePagesHuge` then calls `Go`, so the first `RowOfNode` wakes the helper and goes on at once. I am not making the pages huge during the build or on the caller's thread, because fresh huge pages cost several times what plain ones do and would slow loads that never search.

`BuildTree`'s scope exit needs to call `NodesBuilt` after `ReleaseReservedNodes`. `Reserve` must stop any helper still working on an earlier build's pages before it maps a new block, so two jobs never share `FReadyPages`. The comment above `kMapFrom` also needs rewording. A test should check that after a large build and one row lookup, the node block's range ends up huge where the kernel allows it. It should also check that rows stay correct, including for a node below a closed or hidden parent.